The SnapshotExchange test file puts its helpers and test in an anonymous namespace at global scope, unlike the project's convention of living inside the vorl namespace. Its lambda formatting also differs from the project style. It should match both conventions so the tests read consistently.

Today the file opens a bare anonymous namespace at global scope. Inside it sits the helper layoutNumbered, which returns vorl::TapLayoutResult, plus the TEST for ReaderNeverSeesAMixtureOfTwoPublishedLayouts. The likely intent is for test code to sit inside vorl like the code it tests, so I am wrapping the existing anonymous namespace in namespace vorl. I am keeping the anonymous namespace for internal linkage rather than replacing it. The qualified vorl:: names stay valid inside the new namespace, so I leave them alone. The closing brace gets a "// namespace vorl" comment to match the existing one.

The writer thread's lambda is written inline with the brace on the capture line. The project's formatter probably wants the capture list and body on their own lines with Allman braces, so I reflow it without changing its logic. It still sets writerStarted, loops k from 2 while k is below 5'000'000 and readerDone is false, and calls publish. There are no behaviour changes, so the existing assertions, including the check that distinctSeen is greater than 1, already cover it. The only thing to confirm is that it still compiles and passes.